Names and paths in the logging library are handled inconsistently. The configuration reader turns attribute values and file names into UTF-8, while the runtime's narrow file calls read them in the ANSI code page. The platform helpers for listing files and finding the executable's folder work in wide strings. As a result, a non-ASCII folder or file name can end up pointing somewhere else.

All names and paths should follow one convention: the ANSI code page. A file-writing channel configured with a bare file name should write beside the executable. The hostprobe tests should show both.

Right now the library mixes two text conventions. The config reader pulls attributes through `AttributeUtf8` and `Xml::ToUtf8`. `ReadConfiguration` builds wide paths and then prints them as UTF-8. `Platform::ListFiles` and `Platform::ExecutableDirectory` return wide strings. The hostprobe fixture's `Listed()` copies each wide name into a `std::string` one character at a time. That copy only happens to work for ASCII names, and it is the kind of silent conversion I want gone. A channel's `file` value then reaches narrow file calls, which read it as ANSI, so a UTF-8-encoded path written by the reader is the wrong bytes.

I'm making ANSI the one encoding for every narrow name and path. I'm choosing that over keeping paths wide internally because the runtime's narrow file calls and the manager's string properties already speak ANSI. `ListFiles` takes and returns narrow strings via `FindFirstFileA`. `ExecutableDirectory` returns a narrow string without the trailing backslash, and the reader's attribute helpers go through `ToAnsi`. A character the code page lacks becomes "?", which is the code page's own behaviour, not something I try to hide.

In this test file, `Listed()` collapses to a direct call of the narrow `ListFiles` on `dir.narrowPath()`, with no conversion. The config-files test that walks the listing needs the same treatment. Other callers of `ExecutableDirectory` and `ListFiles` probably need a look too, since their types change.

The channel-attributes test gains a `sharedfile` channel "g" with a bare `file="shared.log"`, `maxsize="0x10000"`, flags `signature eol` and level warn, linked to the debugger channel. This pins the case I care about: a name without a folder should resolve against the program's folder, not the current directory. Hostprobe probably runs from the temp dir, so I read `dir.path() + L"shared.log"` and expect the warning records. Each should be signed with an empty prefix and ended with "\r\n", the native end of line that the `eol` flag asks for. The existing stdout, stderr and report expectations stay as they are, so adding the channel must not disturb them.